A file without a byte-order mark that is almost entirely valid UTF-8 is read with the ANSI code page as soon as it contains a single bad byte. This happens with a truncated copy or one stray byte pasted in from another encoding. The whole file then turns into mojibake. Mostly-UTF-8 files should still be read as UTF-8, with each bad sequence replaced by U+FFFD. Genuine single-byte code-page text must keep going to the code page.

Right now DecodeFileBytes runs DecodeUtf8 with Utf8Errors::Stop. The first ill-formed sequence makes it return nullopt, and the whole input falls back to AnsiToUtf16. That check is all-or-nothing, so one bad byte in an otherwise Cyrillic UTF-8 document throws away all the good sequences. I want a proportion test instead. I plan to decode with Utf8Errors::Replace and have the decoder count well-formed and ill-formed sequences in a Utf8Tally, which DecodeUtf8 fills through a new optional pointer. This keeps the single pass that both judges and decodes. The alternatives are worse: a separate pre-scan would read the bytes twice, and picking a fixed count of allowed bad bytes would ignore file size.

The threshold rests on how code-page text looks. In a single-byte code page, letters above 127 are mostly followed by ASCII or by other letters, and neither are continuation bytes. So in such text the ill-formed sequences outnumber the well-formed ones. I accept UTF-8 when there are no errors, or when WellFormed / 4 >= IllFormed. Integer division means four good sequences carry one bad one and three do not. Tests should pin that exact edge. They should also cover a stray byte, a sequence cut short, and a lone continuation byte, each becoming U+FFFD. Cyrillic 1251 text should be included where a pair such as CF A8 happens to be valid UTF-8 but the file still goes to the code page. The header comment and the old test's wording about "one bad byte" need updating too.